Count-with-noun phrasing ("1 item", "3 records", "2 chords") is written separately in many places: the app-data export and import messages, the favorites import message, the PDF command-line output, the export panel labels, and a progression exporter. Id-building code likewise repeats the same join-the-ids helper in several files. I want one shared, consistent way to do each, so that messages agree and the copies stop drifting apart.

In this file a local `plural(int, one, many)` builds "N noun", choosing the singular only when N is exactly 1. It feeds the unreadable-keys note in `generateAppExportData` ("key (N records)") and the summary in `validateAndImportAppData` ("N items imported"). Other files do the same thing inline: they use ternaries on size_t, a `pluralize` that appends "s", and a Qt lambda whose noun strings carry a leading space. I'm moving this logic into `core/util/text` as `counted(long long, string_view, string_view)`. I chose `long long` because callers pass both `int` and `size_t`. For size_t callers I add an explicit cast. I'm putting the shared id join, `concatenated`, there as well.

Here I drop `plural` and call `counted` at both sites, so I need to add the text.h include. Both arguments are already ints or cast to int, so the calls convert to long long without trouble. The output should stay identical: a number, one space, then the noun. The Qt panel strings need their leading space removed, because `counted` adds the space itself. Tests should pin down that 1 gives the singular and that 0 and 2 give the plural, for example "0 items imported". They should also cover the record-count suffix text.